Give the CLI a way to record a live panel session and play it back later. Today `merlux-cli monitor` shows what happens on the line but keeps nothing, so a fault seen at a site cannot be looked at again afterwards. `monitor` should take `--capture <path>` and record every byte read and written. A `replay <capture> --file <programming file>` command should rebuild the panel state from that recording, offline, and print it as JSON with `--json`. Replaying must end in the same state the live session ended in. A missing capture, or a file that is not a capture, must be refused with a clear error.

The link engine has no single place where every byte on the line passes through. Outgoing bytes go straight to `host_.Write`, in two places. One is `WriteControlByte` and the other is the poll-yield branch of `HandleControlByte`, which writes the queued head telegram. Incoming bytes come in through `BytesReceived`, which just calls `ByteReceived` for each byte. A capture needs the bytes exactly as the engine reads and writes them, in order and in both directions. Only then does a replay that feeds them back through the same decoder reach the same result.

I am putting one optional observer, the `WireTap`, on `PanelLink` rather than wrapping the serial host. The engine already decides what it writes and when, so sending both write paths through one helper, `WriteToPort`, gives one choke point. Wrapping the host would split the capture logic across every host type. On the receive side there is a trap: if `BytesReceived` kept looping over `ByteReceived` and both reported to the tap, every byte in a batch would be recorded twice. So the per-byte handling moves into a private `ReceiveByte`. `BytesReceived` reports the whole span once and `ByteReceived` reports its single byte, and both then call `ReceiveByte`. The tap is reported after `host_.Write`, and only while `portOpen_` is set, because both write calls stay behind that check.

The refusals need pinning down as exit codes. A replay pointed at a programming file, or at a capture path that does not exist, is refused with exit code 2. A replay without `--file` is a usage error and returns 1. A monitor whose capture path cannot be created also returns 2, even though `/dev/null` is given as the port. These cases need no panel simulator, so they run as a table in one test, with stdin closed and the output drained before `Wait`.

The main test runs a real session. It copies the example programming file into a temp directory as `anlage1.big`, starts `merlux-panelsim`, and monitors with `--capture`. It drives a fire, disables a group, and raises and then resets a second fire, so a removal is covered. It also sends `GroupSwitch 12 off` from the monitor side, so outgoing bytes matter to the result. By the end there should be exactly three live entries. I rebuild them from the monitor's JSON lines by applying each "add" and "remove", which needs a small JSON-parsing helper and a `std::set`.

Then `replay --json` is run on the capture. Its state entries, flattened the same way into category, key and text, must equal the session set. The test also checks that `PanelFileName` reads "ANLAGE1", which shows that the values came out of the replayed telegrams. It checks that `lineBytes` is true, which probably marks that the capture holds raw line bytes. Finally, the event log in the output has to mention "012/005".

One more point: a monitor without `--traffic` must still print no rx lines while it captures. The capture must not change what the monitor prints. The test ignores SIGPIPE in case the children close early, and it removes the temp directory at the end. The CLI side, meaning the pcapng writer and reader and the replay command, still has to be written against this tap.